Ghostscript reads the document through a link that points at its file name. If that name is replaced between our checks and the Ghostscript run, a different file gets read. Every Ghostscript run, including the page-info query, should read the exact file we opened and checked, whatever happens to its name afterwards.

In this file, documentInfo builds a private QTemporaryDir and calls GhostscriptCommands::linkDocument with the PDF's path. That makes a symlink to the absolute name. So whatever file sits under that name when Ghostscript opens it is what gets read. linkDocument now takes an open QFile and points the link at this process's /proc descriptor for it. Here I open a local QFile held for the source path and pass it in. The QFile has to stay in scope until waitForFinished returns, so the descriptor outlives the run.

If the open fails, linkDocument returns an empty link. I still need to check how infoArguments and parseInfo treat an empty path. When /proc doesn't lead back to the file, linkDocument falls back to the name. A test should replace the file under the same name after opening it and confirm that the info still describes the original.